When a file dialog is already waiting for the pilot on the desktop, an answer queued by automation's `filedialog` is not used. It only reaches the next dialog, so a script cannot drive a dialog that is already open. The queued answer should answer the waiting dialog on the pilot's behalf.

Right now CFileDialog::DoModal takes a queued answer through a file-local TakeAnswer only at the moment it opens. If the queue is empty and a display hook exists, it asks the desktop. ShowFileDialog then runs RunModalLoop until the Qt dialog finishes, and the queue is never looked at again. QueueFileDialogAnswer only pushes onto the deque. So the loop never wakes for a new answer, and the answer would not be taken even if it did.

I plan to expose the take as TakeQueuedFileDialogAnswer in this header, so the display side can poll it from the modal loop's predicate. When the loop finds a queued answer, it rejects the dialog and returns that answer, with a cancel mapped to an empty string. QueueFileDialogAnswer also has to call hooks->wakeUiThread after it releases the mutex, so the waiting loop runs its predicate again. Polling inside the loop is better than a separate signal because it reuses the existing queue and its lock. A test should check that an answer queued while the dialog is open fills in that dialog, and that a queued cancel cancels it.